Working out what is visible of a window is slow when its parent has many children. Every visibility or clipping query scans all the siblings stacked above it, so painting and hit-testing crowded containers grow costly. Clipping should stay exact while depending only on nearby siblings.

Today, clipping removes the overlapping siblings by walking the whole children list above a window. For a parent with dozens or hundreds of children, every query costs as much as the total number of siblings. I plan to sort a parent's children into a grid of cells over its client area, so a query only looks at the siblings in the cells it touches. Below a threshold of children a plain scan is cheaper, so the grid is built only above that. The grid has to be kept between queries, which means I need to know when it goes stale. treeEpoch only covers changes to the children lists. A grid also goes stale when a window moves, changes size, or changes visibility, so I am adding a layoutEpoch to State next to treeEpoch.

layoutEpoch has to be bumped in every place that changes those inputs: Free, Restack, InsertOnTop, SetParent, the window and client rects in CreateWindowEx and SetWindowPos, GWL_STYLE writes, and the desktop resize in SetScreenSize. I also make Restack skip the no-op case where a child is already on top, so it does not invalidate caches for nothing. The State header now includes the Host header, and many sources add that include too. Tests should check that clipping results match the plain scan after moves, hides, restacks and reparenting inside a crowded parent.